Work that other threads hand to the user-interface thread never reaches the Qt program's event loop. It should be queued there and run on the UI thread. Once the application starts shutting down, nothing should be posted to it anymore, on any path out of main.

Today installQtSeam fills the message boxes, the open dialog, the yielding, the hourglass and the single-instance lock, but it gives seam::setUiWorkHandler nothing. Work posted through seam::PostUiWork therefore has nowhere in Qt to go. I plan to install a handler that hands the work to QMetaObject::invokeMethod on the QCoreApplication instance with Qt::QueuedConnection. Posting an event is safe from any thread, and the work then runs in the loop on the UI thread. I guard against a missing application instance. The handler posts to the application, so it must be removed before the QApplication is destroyed.

I will declare removeUiWorkHandler in this header. In main I will call it from a small destructor-based guard placed right after installQtSeam, so that it runs on every way out. A test should post from a std::thread and check that the work has not run before the posted events are sent, and that it then runs on the UI thread. After removal, a post should not reach the loop. It should probably wait as pending work instead, with RunPendingUiWork reporting one item.